The make-album command's closing summary should show the album's length in the same duration format the rest of the program now uses, including for albums that run longer than a day. Today it uses an older helper, so the same length can read differently in different commands.

Right now runMakeAlbum prints its summary line, with path, song count and frame count, and ends it with clock(totalFrames / rate), a helper from core/units.h. Other commands are moving to one shared duration formatter. The info command's new test expects lengths like "duration: 30:00:00" for a thirty-hour file and quotes limits such as "13:31:35" in refusal messages. If make-album keeps its own helper, its output can drift from those. That is most likely for long totals, though I still need to check how clock handles hours past 24.

The fix is small: include core/duration_text.h and call durationText on the same whole-seconds value. I drop the core/units.h include only if nothing else in this file uses it, which I still need to confirm. The division stays as it is, so the rounding of seconds does not change. A test should pin down the summary text for an album whose length crosses a day boundary.